The exe test only confirms that the game is a GUI program of the right word size and that it imports GDI32, KERNEL32 and USER32. It never checks which functions are imported, so a new dependency, or a 32-bit clock call such as msvcrt's `time` that fails or wraps in 2038, can slip in unnoticed. Nor does it check that the build asks for DEP and ASLR or carries the relocations the loader needs to move the image. I want the test to reject any import not on a reviewed list and any build that lacks these properties.

Today the exe test reads the PE file by hand. LittleEndian assembles integers byte by byte and sets an overrun flag. FileOffset walks the section table with hard-coded offsets of 12, 16 and 20 inside each 40-byte entry. ReadExeHeaders picks the data directories at 112 or 96 bytes into the optional header, depending on the PE32+ magic. From all this it collects the machine, the optional magic, the subsystem and the lower-cased names of the imported DLLs. That was enough for one test. It is not enough for what I need: the imported function names, DllCharacteristics, file Characteristics and the base relocation table.

Adding those with hand-written offsets would multiply the magic numbers, and thunks and relocated values differ in width between PE32 and PE32+. So I will read the Windows structures directly. A bounds-checked ReadAt copies a struct out of the file, written as `file.size() - at < sizeof value` so the check cannot overflow. ReadAtRva maps an RVA through the section headers' raw data. ReadImage is templated on the NT headers type, and the address width, the ordinal bit and the expected relocation type (DIR64 or HIGHLOW) all follow from the ImageBase type. A small front end checks the DOS header and peeks at the optional magic to pick the instantiation. Both tests share it through ReadGameExe.

The import walk has to handle a descriptor whose OriginalFirstThunk is zero by falling back to FirstThunk. It must record ordinal imports as such rather than follow them as name RVAs, and skip the two-byte hint before each name. Relocation blocks need care too. A SizeOfBlock smaller than the block header would make the loop stall or step to a point inside the block's own header, so I treat that as unreadable. ABSOLUTE entries only pad a block and get skipped. Any other entry counts as stray unless it has the address type for the word size and points at a value that lies inside the image.

The allow list covers the game's own USER32 and GDI32 calls plus what the MinGW-w64 start-up code and libraries pull from KERNEL32 and msvcrt. That is meant to span 32- and 64-bit, GCC and clang, and Debian 12 and 13, and I still need to confirm it against each of those builds. For the clock only `_time64` goes on the list. When msvcrt is not imported, the runtime is Microsoft's static one or the UCRT, which call KERNEL32 for themselves, so I skip KERNEL32 in that case. DLLs that are not on the list at all are not checked function by function.

The second new test checks that NX_COMPAT and DYNAMIC_BASE are set, that relocations are not stripped, that there is at least one relocation and that none is stray. On 32-bit, code reaches globals, jump tables and imports by absolute address. So every full 4096-byte page of the section holding the entry point must contain a relocation, and I find that section by an unsigned comparison of the entry-point offset against its VirtualSize. The trailing partial page is exempt, and 64-bit is exempt because its code addresses relative to the instruction pointer.

The same concerns reach past this file. The engine should static_assert that `time_t` is 64 bits. The shuffle-seed engine test should assert that instead of skipping on 32-bit. The window and dialog procedures should be checked at compile time against WNDPROC and DLGPROC, so that a cast at registration cannot hide a mismatched calling convention on x86.